When the database check stops early, because the file will not open (it is damaged or not a table) or because required fields are missing, the error list in the check dialog stays empty. The only sign is a failed stage and text buried in the report. The error list should name the reason, and choosing that entry in the repair view should show it sensibly.

Right now `runCheck` fills the report memo and then adds only `check_.errorLines()` to `errors_`. Those are per-record lines, and they exist only once the scan over records has run. A check that halts at opening the file or at the field requirements therefore leaves the list blank. The check object is to keep the reason in a separate member, exposed as `failureMessage()`, which is empty when the scan was reached. I put that message first in the list when it is non-empty. I keep it apart from the record lines, not pushed into `errorLines_`, because those lines are parsed for a record number and paired with `faultyRecords_`.

That parse is the edge case. In `repairLineChosen`, every entry goes through `parseCheckErrorLine` and then `gotoRecord`. The reason line names no record, so I treat `recordNumber == 0` as that case: clear the record field, show the whole line as the error text, and return without moving. Tests should cover damaged dBase and Paradox fixtures, where the list should equal exactly the engine text from the report, and a catalogue missing a field, where the repair view should show an empty record field.